The check-box drawing test in CheckDropFixture.CheckBoxSizeAndStyles does not follow the project's formatting conventions. The `rings` lambda opens its brace on the same line as its parameter list, while the style elsewhere puts the brace on its own line. The rows of the two expected ring tables, `rings(0x100)` and `rings(0x200)`, are indented two columns past the first row instead of lining up under it. The file should be reformatted so that it matches the convention and a formatter run leaves it unchanged. No test behaviour or expected values should change.

The test builds a `rings` lambda that clears the DC, sets the cell type parameter and draws a `Check()` cell. It then compares the recorded line segments against two nested `std::vector<std::vector<int>>` literals, one for parameter 0x100 and one for 0x200. Functionally this is all fine. The problem is layout only. The lambda's opening brace sits at the end of the `auto rings = [&](int nParam)` line. The continuation rows of both expected tables start two columns to the right of the first element `{S, 3, 19, 3, 8}` (or `{L, 3, 19, 3, 8}`), so the first column does not line up visually. This is probably what a formatter with Allman-style lambda braces and aligned braced-list continuations would flag. A sibling test in another file, `ArrowGlyphsByParameter`, has a `glyph` lambda with the same brace issue, so I'm treating this as one style pass.

I'll move the lambda's opening brace onto its own line. I'll also shift every continuation row of both tables left by two columns so each inner brace sits directly under the first row's inner brace. I'm not changing any token. The colour names S, L, F and 0 and every coordinate stay exactly where they are in each row. The order of the eight segments per table stays the same, which matters because the comparison is order-sensitive. I'm not restructuring the tables into a helper or a named constant. That would be a behavioural refactor hiding inside a formatting change, and it would diverge from how the neighbouring assertions are written.

The main risk is a slipped edit that alters a value while re-indenting, so I'll compare the rows token by token afterwards. Nothing else in the file should need touching, though other test files may carry the same lambda-brace pattern and are worth a look. To verify, I'll run CheckBoxSizeAndStyles and it should still pass unchanged. I'll also run the formatter over the file and expect it to report no further edits.